The command-line runner for the init-table generator gives the wrong verdict in two cases. When the chip is missing from ChipProperty.cfg, the generator still writes all four files (holding only the defaults), answers 1 and reports an error. The runner then exits 0, so scripts accept tables that do not hold what was asked for. Also, when the generator answers 0 (for instance, the output folder does not exist), the runner still prints the four file paths, although they may not exist. The runner should fail in the first case and list paths only after a successful generation.

Today the runner prints "result N", fetches the text from GetInitTableFilesError, and writes it to standard error. When the result is not 1 it falls back to "the generator gave no reason". It then always builds a C_InitTableInfoMgr with the same arguments and prints the four paths from GetPath. The exit code depends only on whether the result is 1. The generator's text after a 1 can now carry two things. First comes an error it reported while still writing the files, opened by kInitTableSaidErrorMark ("Error: "). Then comes the fixed-polyphony overflow warning. The runner treats both as harmless warnings, so a missing chip passes silently with exit 0.

I'll keep the text in a std::string rather than a raw pointer, with an empty string when the function is missing or returns null. That way the later checks need no null handling. The error case is recognised by checking whether the text starts with the mark (rfind at position 0), not by searching anywhere in it. The generator documents the mark as the opening of the text, and the overflow message should not trigger a failure just by containing similar words. The exit code becomes 0 only when the result is 1 and no reported error is present. A lone overflow warning still exits 0, as the header promises.

The paths are printed only when the result is 1. After a 1 the generator wrote all four files, even if they hold defaults, so listing them helps the caller inspect them. After a 0 nothing may exist: a bad folder, or a write that stopped partway. The standard-error output stays as it is. After a 1 the text is printed whenever it is non-empty, so a reported error still appears there. The file's header comment needs rewording to describe the new exit conditions and that paths follow only a 1.

A test should pin down three runs. An unknown chip should give "result 1", the four paths, an "Error: " line on standard error, and exit 1. A nonexistent output folder should give result 0, no paths, a reason on standard error, and exit 1. A fixed-channel overflow with a known chip should print the warning and exit 0.